The round-trip test program covers texts in many languages through the real pelzor.dll, but nothing checks that the number texts the macro module writes can be read back. These are Str$-style forms, with a 0 put before a leading ".", and they include exponents and values at the edges of double range. Each such text stored in a document should read back through the DLL as exactly the number it spells, and the largest should stay finite.

Today the program has one test, EveryTextSurvivesInThisAnsiCodePage. It round-trips language texts the way module_text_path.h does and prints a line about the ANSI code page. The module also writes numbers as text, and those can go wrong in ways the language test never reaches. A trailing digit could be lost, "1E-300" could be misparsed, or "1.79769313486231E+308" could come back as infinity. I want a second test that builds a document the way BuildDocument does, using the existing appendXMLChild and utf8Bytes helpers. It then reads the value with dll.getDoubleValue under the tag "v". Reusing those helpers keeps the path the same as the module's, so I don't need a separate parser to check against.

The reference value for each text is std::strtod of that text, and I compare with exact equality. The test is about the DLL giving the same double the text spells, so any tolerance would hide the loss I care about. The cases I want are 0.1, 1/3 to 15 digits, a tiny and a large exponent, a 15-digit integer, zero, a negative fraction, 1.5E-07, both near-max extremes, and a denormal near the smallest positive value. The numbers are ASCII, so widening byte by byte into a wstring is enough. The file needs cmath for isfinite and cstring for strlen, and the header comment should mention the new check.